The machine-readable output of the command line is hard to consume reliably. `install --json` records carry no version, so a script cannot tell when their shape changes. Entry records give only a catalogue index, not the entry's title. `list` has no JSON form at all. A cancelled install prints a separate line for every entry that never started. Files the catalogue dropped but `--no-remove` keeps are reported nowhere.

I want every JSON record to be versioned and titled. I want `list` to offer JSON that uses the same indexing as `install`. Cancelled leftovers should be summarised in one count, and kept dropped files should be reported in both text and JSON.

Today `jsonItemLine` builds an entry object with type, index, status, url, path, reason and backup. It passes that object to a `jsonLine` helper that sits in an anonymous namespace and only serialises compactly with a trailing newline. The summary record goes through the same helper. Nothing marks which shape of record a consumer is reading. The only link back to the catalogue is a number that `check` output presumably has to agree with.

I'll add the version in one place. `jsonLine` will take its object by value, insert "format" from a `kJsonFormat` constant before serialising, and leave the anonymous namespace so the header can declare it. That way every record, entry, summary and any future `list` or `check` record, carries the field, and no call site can forget it. The other route is adding "format" to each object literal, which repeats the key and invites drift. In `jsonItemLine` the title slots in after index and follows the same rule: it is null when the index is null, as for a retired file, and `title` is only read when an index is present. I have to put `title` before `dryRun` in the signature, so every caller passing `dryRun` positionally needs updating. I still need to find those callers.

For cancels, `isNotStarted` picks out Skipped items whose reason equals `cancelledBeforeStartReason()`. `notStartedLine` prints "1 entry not started" or "N entries not started", or nothing when the count is zero. For kept dropped files I'll add a tab-separated text line and a JSON record that looks like an entry, with index and title null and status "kept-dropped". `jsonListLine` will emit a `ListedEntry` with "name" duplicating the title, matching the Name column. The help text needs to mention `--json` for `list` and `check`, and say that indices count from 0.

Tests should parse each record and check that "format" equals `kJsonFormat`. They should check that title is null exactly when index is null, and that the singular and plural wording and the empty string for zero come out right. They should confirm the kept-dropped JSON has empty url, reason and backup, and that list records carry index, title and name.